The learner roster is shared with other machines through the records folder, but adding or removing a learner saves this dialog's stale list over the file. A learner added elsewhere meanwhile is silently lost. Each edit should apply to the roster as it stands now.

Today `open_roster` reads `roster_file_name` once, relative to the program folder, and remembers `m_unreadable` and `m_keep_backup` as members. Later, `save_roster` writes whatever list it is handed, and when it fails it shows a message box itself. Because the dialog works from the file as it was when it opened, two machines editing the roster overwrite each other. Following the grade book, I split the work into `read_roster_file`, which reads the file under `m_app.records_file(...)` and returns a `Roster` value holding the names, the `TextRead`, and the unreadable and keep-backup facts. I also add `write_roster_file`, which returns the teacher's message rather than showing it. The caller holds the records lock across read, edit and write. It shows any message only after releasing the lock, so the class never waits on one open box.

Because the flags now come fresh from each read, the old reset of `m_keep_backup` after a backup goes away. A roster rewritten cleanly should read clean next time, so it is probably not backed up again. Unreadable still refuses the save. A failed save now checks `folder_writable` on the records folder to give the clearer message. The add and delete handlers in the source must change to take the lock, re-read, apply their one change and write. Tests should pin three things: a name written by another party between open and save survives, an unreadable roster is never written, and a message comes back rather than a box appearing while the lock is held.